The export has been reworked: the testate file now carries a code and a description from each code table after the DDT's own columns, and the ana. mag. file's query now lists the article of each line rather than the article's row. The read-back test still expects one query's columns per file, so it no longer describes the files. Bring the test in line with the new shape. Also add a guard that the five files of a send of every demo document stay byte for byte equal to a reviewed reference set, with a way to regenerate that set after an intended change.

Today ASetReadBackGivesTheDatabaseValues runs SqlFileSet for each role with the session stamp bound. It builds the expected header from that statement's column aliases. Then it walks the rows, checks each value with file.Valore against valuetext::TestoValore, and compares the records as a set. That holds only while every file is exactly one query. After the rework two files are not. The ana. mag. list yields only each line's article ID, and the article's row comes from SqlArticoloFileSet by ID. The testate file appends a code and a description, read from each table in CodiciTestate by the value of a DDT column.

For ana. mag. I keep two statements. The list, elenco, drives the loop. A second one, articolo, is prepared once and re-run per line by closing it, binding ID from the list's first column and asserting it returns a row. A reference q points at whichever statement supplies the file's columns. That way the header construction, the per-column checks and the CSV record building stay untouched. I could fold the article read into a join in the test's own query, but that would test a different path than the one the export now takes. Reusing the real SqlArticoloFileSet keeps the test tied to the statement the export uses.

For testate, the header gets ";nomeCodice;nomeDescrizione" appended for every entry of CodiciTestate, in that order. For each row I open that entry's sql, bind VALORE from the DDT column named by colonnaDdt, and read two values. A code with no matching row must produce two empty fields, not a failure, so the read is allowed to find nothing. The positions follow the DDT columns: the file's field is q.columnCount() + 2k + c + 1, because Valore counts from one. Each text is also appended, CSV-encoded, to the expected record, so the set comparison covers the extra fields too.

The per-value checks only show that each field matches the database. They cannot catch a change in formatting, order or line endings that the rework might bring. So I add EveryFileHasTheBytesOfTheReferenceSet. It sends every DDT of the demo company, with IDs read ordered so the session is deterministic. Each produced file is compared with the file of the same name under tests/speed/attesi in the source tree. The comment should say that the reference keeps a document's lines in their line order, since that is what makes a byte comparison meaningful at all.

For deliberate changes, an environment variable names a folder, and the test copies the new files there for review. QFile::copy does not overwrite, so the folder is probably meant to be empty. The comparison still runs and reports failures, so a regeneration run never passes silently. The reference files themselves, and SPEDIZ_SOURCE_DIR as a compile definition for this test, still need a check in the build.

The benchmark's baseline probably has to mirror the new export as well. It should read each code row and each article once, and reserve the set's stamp. Otherwise the ratio it prints is comparing unlike work. The shared helpers used here, sessione, mittente, AvanzamentoRegistrato and contenuto, are worth a look to confirm they are available to this file. The other send tests now take their helpers from a common header instead of defining them locally.